Saving a file today overwrites it in place. If the program crashes, the power fails or the disk fills partway through, the file ends up truncated or half-written and the user's old content is gone. A save should end with the file holding either its old content or its complete new content, and nothing in between. A read-only file must not be silently overwritten. A file that is hidden or marked as a system file should keep those marks after a save. Saving to a name that does not exist yet should still create it.

The Windows file layer can open a file in three ways: read an existing file, create or empty a file for read/write, or truncate an existing file for writing. It can also read, write, move the position and close. The only way to save is to truncate the target and write into it, and that leaves a window in which the target is damaged. The cure is to write a temporary file beside the target, force it to disk, and then swap it in with one replacing step. The runtime side needs a few primitives from here to do that, and they have to match what the POSIX layer provides.

First, the temporary file must never clobber something that already exists, so I am adding a CreateNew mode that maps to CREATE_NEW with read and write access. The caller can then try names until one succeeds. FlushToDisk wraps FlushFileBuffers so the content is on disk before the swap. OpenFileSize uses GetFileSizeEx and returns -1 on failure. RemoveFile lets the caller delete the temporary file when the replace does not happen.

ReplaceFileWith is the core. Names arrive as narrow strings, but I call the wide APIs, so a small WideName helper converts from CP_ACP into a fixed 1024-character buffer. It uses MB_ERR_INVALID_CHARS and refuses null names, empty names, names that fail to convert and names that do not fit, rather than passing on a mangled name. If the target exists, I read its attributes first and refuse read-only targets and directories, because the contract says those are never replaced. I could copy attributes only after the replace, but a failure at that point would leave the new file without them. Instead I set hidden, system, archive and not-content-indexed on the temporary file beforehand, or FILE_ATTRIBUTE_NORMAL when none apply. Then the marks are in place whichever call does the replacing.

ReplaceFileW is the natural choice for an existing target. It fails on a missing one, though, and it can fail for other reasons, so the fallback is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That also covers creating a target that does not exist. On false, the caller expects the temporary file still to exist so that it can remove it. I should check that both failure paths really leave it in place; ReplaceFileW has some partial-failure cases that deserve a look.

Alongside this, the shared header gains the enum value and the declarations, and the POSIX layer gets matching versions. Tests should cover these cases: replacing an existing file yields exactly the new bytes; a missing target gets created; a read-only target returns false and is left unchanged, with the temporary file still present; a hidden target stays hidden after replacement; CreateNew fails when the name already exists; OpenFileSize reports the number of bytes written; RemoveFile returns false for a missing file; and a name that cannot be converted is refused.